The test that compares a parallel worklist run against an in-order run only checks the batch list and files. It should also check that the Control Panel ends up the same after both runs. Otherwise a parallel run could leave stale or wrong variables, calls or size showing without anyone noticing.

Right now ParallelRunMatchesTheRunInOrderByteForByte builds an outcome vector for each run. That vector holds the output files and the batch list, with the destination path replaced by "DEST". It says nothing about session_->panel. After a parallel run the panel should show what the last row leaves behind, exactly as in a serial run. A mistake in which job's result gets shown last would go unseen. I want to add the panel state to each outcome so the existing equality check covers it too.

I'll include the header that declares ControlPanelLists. The four grids are VVarList, RVarList, DimList and SubList. For each one I'll walk rows 1 to RowCount and columns 1 to ColumnCount, joining the text with "|" so a shifted cell still shows up as a difference. I'll append the Labels' Dimensions and Comment the same way. An empty grid gives an empty string, and that still has to match between the two runs. Paths probably don't show up in these cells, so no DEST replacement is needed, but I should check that.